The trace printed while the ball's path is computed shows the probe segment and the ball's position to two decimals through the C library's printf. Output tests compare this trace byte for byte, so it must read exactly the same on Windows as on Linux, including how halfway values are rounded.

Today `wallHitStep` prints the probe's start and end with "%.2f" and, when a corner is hit, the ball position the same way. The other trace lines print only integers and labels, so these two printf calls are the only place where the floating-point formatting of the C runtime reaches the output. Windows' C runtime is probably not guaranteed to round a value exactly halfway at the second decimal the way glibc does, and its sign handling of small negative values may also differ. When that happens, the expected trace no longer matches.

Setting a locale or an output-format switch would not change how the value is rounded. I would rather format the coordinate myself, with one fixed rule, into a small buffer returned by value. That result can sit directly among printf's arguments as a "%s" with no allocation and no lifetime problem. It should keep exactly two decimals so the trace already expected on Linux stays unchanged.

The edge cases are:
- values whose binary form lies exactly on a halfway point,
- negative values that round to zero,
- large magnitudes.

The new helper needs its own header and source file and a place in the build. A unit test should pin down the output at those cases, and the existing trace comparisons should then pass unchanged on both platforms.